When a picture has to be written over an existing file in place, because the folder won't let a replacement be made or the file has other hard links, a file-size limit on the saving process can leave the file corrupted. If the old file is longer than the new picture, the save stops partway and the file is left half new and half old. The save should instead fail cleanly, reporting "File too large", with the old file unchanged byte for byte, through every name it has. A full disk is already handled this way.

Today `WriteOver` rewrites a regular file through a descriptor already open at its start. It first reserves room with `fallocate` over the new length and fails the save if that reservation fails, unless the file system cannot reserve room at all. Then it writes the bytes and cuts the file to the new length. Its comment says this reservation makes both a full disk and a file-size limit fail before any old byte changes. That holds for the disk, and it probably holds for the limit only when the old file is shorter than the new picture, because then reserving past the limit is what fails.

The gap is a file already longer than the new content. Its room already exists, so the reservation has nothing to refuse. But `RLIMIT_FSIZE` stops a write at the offset it names, whatever the file's length. The write then gets as far as the limit and stops there. The old picture is overwritten up to that point and left as it was past it, and nothing can put it back without a copy. Writing to a fresh file and renaming is not an option either, because these are exactly the places where that path has already been ruled out.

So I want the decision made before the first byte moves. I'll add a small check, `WithinFileSizeLimit(length)`, that reads the soft limit with `getrlimit`. If `length` is above it, `WriteOver` throws `FileFailure("write", file, EFBIG)` before reserving anything. An infinite limit passes. A length equal to the limit also passes, since writing exactly up to it is allowed. If `getrlimit` itself fails, I let the write go ahead rather than invent a failure. Probably this has a second benefit: because no write ever crosses the limit, the process should also avoid the signal that crossing it normally raises. Catching the short write afterwards and trying to repair the file would be worse, since the old bytes are already gone by then. The comments on `WriteOver` and on `WriteFileBytes` in the header should both say that an in-place write starts only once the room is there and the limit allows the whole length.

For the test, I need old files longer than the new picture. `MakeLongOld` will make the usual old file and append 1000 zero bytes, which a reader skips, much as trailing bytes might follow a picture saved by another program. Two of the places that force an in-place write are another user's file in a sticky folder and a file with a second hard link. I'll add a case for each. `PlaceCase` gets a `fileSizeLimit` field that defaults to 0, meaning no limit. The child sets both the soft and hard limit with `setrlimit` before saving, and it reports if that call fails.

The limit, `kFileSizeLimit`, is 128 bytes. The comment beside it says this is less than the 174-byte new picture, so the save must be refused. It is also above the length of the line that reports the failure, so the report itself is not cut short.

The expected outcome names "unable to write image `FILE': File too large" together with "the old picture", and checks that owner, mode and folder contents are unchanged. Reading the file back through the decoder isn't enough, because a reader might ignore the damaged tail. So the test records the old bytes beforehand whenever the name is a regular file. After any case whose outcome says "the old picture", it compares the file byte for byte. With a hard link, that also covers the other name, since both names share one inode.